The interface-text editor lets one pick a control of the main window and edit its caption and tooltip. It never shows the picture the control carries, so for an icon-only button there is no way to tell which control is picked. The editor should show the chosen control's picture beside a "Picture" caption, and leave that space empty for a control without one. Also, when nothing is listed, the editor still offers open boxes and an "Adopt" button with nothing to work on. It should close the boxes and offer nothing to adopt.

Right now the editor builds ListComTip, Label1, the two Text6 boxes and the three Command21 buttons. ListComTip_Click looks up the chosen entry's key, finds the matching control in the target's registry and fills the boxes from ReadControlTexts. No picture appears anywhere. Form_Load only handles the case where the list has rows: it selects row 0 and calls ListComTip_Click. With an empty list nothing resets, so the boxes stay enabled and Command21[2], the adopt button, stays visible even though there is no ControleChoisi for it to act on.

For the picture I'll add an Image3 label plus a "Picture" caption label, both placed through controls_ so they scale like everything else. Image3 is declared in the header next to Label1 and Label2. The picture has to come from whichever kind of control was picked. Buttons and menu actions both hold a QIcon, so I render it at Image3's size. A QLabel holds a pixmap directly, and I take it as it is. Anything else yields a null pixmap. I'm putting that in a small free function, pictureOf, beside setControlCaption, since that function already dispatches on the same qobject_cast cases. Copying the pixmap, instead of pointing at the original, keeps the editor from touching the main window's widget. ListComTip_Click clears Image3 before it searches, so a failed lookup or a control with no picture never shows the previous one.

The adopt button should only appear once a box has actually changed. Presumably the existing edit handling already shows it, which still needs a check. So I hide Command21[2] right after building it. Form_Load gains an else branch for the empty list: it nulls ControleChoisi, clears Label1 and Image3, clears and disables each Text6 box, and hides Command21[2] again. I'm not deleting the buttons, because the index layout of Command21 is relied on elsewhere.

Tests should load the main window, open the editor and check that a "Picture" label exists and that adopt starts hidden. Choosing "Command5(0)" ("New", a button with an icon) should give a non-null pixmap with at least one non-transparent pixel, which shows it really drew. Choosing "Command15(3)" ("PLR", a captioned button with no icon) should leave the pixmap null. A second test builds the editor over an empty ControlRegistry and expects zero rows, adopt hidden and both boxes disabled.